When the day file sits in a folder that a sync tool shares with another computer, the program ignores both a file replaced behind its back and the conflict copies the sync tool leaves next to it. Days written on the other computer stay hidden or get overwritten. At start-up the user should be offered those conflict copies to merge in.

Right now the main window builds its ShownDay from the DayFile, the time source, the prompts and itself. Form_Load ends by calling tellWhatTheLoadFound, and nothing at start-up looks for conflict copies. ShownDay is gaining a merge helper that needs file operations, so the constructor also has to take FileOps. The window already holds `ops` because it passes it to m_devTools, so I can hand the same reference to m_day.

After the load report has been told, I call offerConflictCopies as the last step of Form_Load. I put it last so that the user first reads what the load found and only then gets asked about merging. ShownDay returns early when it is ending, read-only or Blocked, so the window can call it without checks of its own. The test fixtures need the extra constructor argument. A test should pin down that a copy present at start-up is offered once, after the load message, and that nothing is offered when the file is blocked.